The ledger screen's wide table draws its own column headings and its own row cells, and each uses a private layout. Other report tables in the app do the same, each with its own widths, fills and header widget. As a result, the headings can drift out of line with the cells. The tables also look slightly different from one report to the next, and every change to a column has to be made in two places in each screen. The ledger table should take its columns, headings, alignment and widths from one shared definition, so the header and rows always line up and match the other report tables.

Right now the ledger screen hard-codes its table layout in a local `tableColumns(rect)`. It takes weights of 2.2, 1.4, 1.2, 1.6, 1.2 and 1.2 over a total of 8.8 for Name, Group, Mobile, GST, Opening and Balance. That function hands out the flexible width left after `2 * kPad` and a fixed `kActionWidth`, and trims each cell by 8 pixels. A private `TableHeader` widget repeats the heading strings from `kHeadings`, paints a rounded fill and right-aligns columns 4 and 5. `paintTableRow` then builds its own string list from the `LedgerParty`, right-aligns the same two indices by hand and elides each cell. The alignment rule, the order and the widths all live in three places that have to stay in step. The finance screens (expense/income, cash/bank book, bank statement) each carry the same kind of private header plus `columnWidths` pair.

I want the column definition to live in one place and have both the header and the rows read from it. I'll move it to `ledgerColumns()` in its own file. The header becomes the shared `ReportTableHeader`, which reads titles from the report model after `m_state->model()->setColumns(ledgerColumns())`. The row cells get painted by `ReportTableCells::paint` from the model index. That call has to know the index, not just the row struct, so `paintRow` changes to take a `QModelIndex`. I recover the struct with `rowOf(index)` where I still need it, for the card view and for `rowParts`. I could keep a ledger-specific header and just share the widths. But then the alignment and the heading text would still be duplicated, and the other screens are moving to the shared header too. A shared style struct covers what actually differs: fill, ink, border, radius 12, font 13 and height 40.

Widths now come from `ledgerColumns().tableWidths(...)`. The local `tableWidths(rowWidth)` just subtracts `2 * kPad` first. The header gets the same inset through `.inset = kPad`, and its horizontal margins come from `rowMargins`, as before. The cells are painted into `rect.adjusted(kPad, 0, -kPad, 0)` with those same widths, so header and body use one geometry.

The action icons need care. They used to sit at the x of the last column rect. Now I place them from the right edge: `rect.right() + 1 - kPad - widths.last()`. That only matches the painted action column if the widths sum to the inner width. So the column definition's `tableWidths` has to fill the available width exactly, probably with any remainder going to a flexible column. I need to check that. The `rowParts` hit rects for view, edit and delete keep their 32-pixel icons with 6-pixel gaps. The card path keeps its single menu part and is unchanged. When the row is very narrow, `qMax(0, ...)` keeps the width passed in from going negative. What the shared definition does with a zero width still needs a look.

Other places have to follow. Every `ReportRowDelegate` subclass needs the new `paintRow` signature. The model's `data` has to supply cell text per column, formatted with `AppFormatters::currency` for Opening and Balance and with Name first. The old code inked Name in `kInk` and the rest in `kGrey`, but only `kGrey` is now passed to the shared painter. So if Name should keep its darker ink, the column definition probably has to say so.

A test should pin down a few things. The header's column boundaries should equal the row cells' boundaries at several widths. The sum of `tableWidths` should equal the inner width. The view, edit and delete hit rects should fall inside the action column. Opening and Balance should stay right-aligned. The header's accessible name should still list the headings.